The X test harness that runs the real plandex program under Xvfb can move windows and drag the pointer. It cannot click a point, type text or press keys, and it has no way to tell which window holds the keyboard focus. Because of this, tests cannot drive dialogs or edit fields the way a user does. The harness should support these interactions, including typing any Unicode text. Tests also need to wait reliably for focus, and for the screen to reach an expected state before they check it.

XSession already wraps xdotool for its drag support and for other calls, with mousemove, mousedown and mouseup, and it can take a screenshot of a window. For clicking, I move the pointer with --sync so the click lands after the move has happened. Then I use xdotool's click with --repeat and an 80 ms delay, which keeps a multiple click well inside double-click time. Typing passes the text after "--" so text that starts with a dash is not read as an option. key splits a blank-separated list of xdotool key names. focusedWindow parses the output of getwindowfocus and returns 0 when the call fails.

The app updates asynchronously, so a single check after an input would make tests flaky. I add polling helpers that retry every 50 ms until a QDeadlineTimer expires. waitForScreenshot takes a ready predicate. On timeout it returns the last shot rather than a null image, so the caller's own assertions report what was actually on screen. It needs <functional> in the header. Tests should pin down the double-click timing, Unicode typing, and the behaviour on timeout.